The simulated camera can't save or load its settings as a whole. A camera should keep a factory space and two user setting spaces, and a restart should come up with the chosen space's values. Right now the parameter store only hands out one stem at a time.

Today ParameterStore keeps each stem's values in a private map keyed by stem name. Callers can read a single stem through values(), but nothing can copy every stem out or put a full set back. The camera needs that to hold setting spaces, with 0 as factory and 1 and 2 as user spaces. It also needs it to load the start-up space when the camera restarts. Asking for and setting each stem in a loop would work, but it is clumsy, because a space is just the whole map. So I'll name the map type as Values and use it for the member. Then I'll add allValues(), which returns a const reference, and restore(), which replaces the map wholesale.

The catch is that restore() assumes the map came from this same store, with the same stems. It does no checking, so I'll say that in the comment. The camera fills all three spaces from allValues() at construction, so the factory space is the power-on values. A test should check three things. Saving to a user space, changing a stem, then restoring brings back the saved values. A restart loads the chosen start-up space. A fresh camera's spaces all match the power-on values.